Every test built on AppFixture sets up a full data root from scratch in SetUp: reference file, area, company and main user. That is the slow part of each test, and with many tests the whole suite takes far longer than it needs to. I want each test to still start from its own fresh, identical, fully set-up data directory, but without repeating the expensive setup every time. I also want a way to force the old from-scratch behaviour with the environment variable KIVO_TESTS_OHNE_VORLAGE=1, so the two timings can be compared and a doubt about the shortcut can be ruled out.

Right now SetUp points status.KivoVerzeichnis at the per-test temporary directory and sets the database password. It then calls storage::DatenwurzelEinrichten on that path, fills an ErsteinrichtungsDaten (area "b1", mnr "50240", user "Chefin", initials "AK", password "geheim") and runs ErsteinrichtungAusfuehren with version "1.0.0". Only after that does it build TDataModule1. The result of that setup is always the same, yet every test pays for it in full.

My plan is to move the setup into a helper that takes a root path. Inside the program I run it once, lazily, into a function-local static QTemporaryDir. Each test then only copies that template's files into its own tmp directory. Because the template is a function-local static, it is built on first use and deleted when the program exits. I prefer a plain file copy over other options such as a shared database or rolling back changes after each test. A copy keeps every test fully isolated and does not depend on how the storage layer works inside. I copy every file, hidden ones included, and walk subdirectories with QDirIterator, recreating the relative paths with mkpath. If a QFile::copy fails I throw a std::runtime_error so the test fails loudly and does not run on a half-built directory.

Some edge cases need attention. The copy assumes the data root holds no absolute paths to itself. If the reference file or the databases store their own location, copied tests would quietly point at the template. That probably needs a check in the storage code. QFile::copy will not overwrite, which is fine here because tmp starts empty. The root paths end in '/', so joining the target path with relativeFilePath gives valid paths. If the template setup throws, the static initialisation runs again on the next call, and each test reports the failure.

To verify, I run the suite once normally and once with KIVO_TESTS_OHNE_VORLAGE set. Both runs should pass the same tests, and the timing difference should show the gain. A test that changes data should also confirm that its changes do not reach the next test.